When we recalculate a workbook saved by another program, every formula we cannot recompute loses its value. This covers volatile functions like NOW or TODAY, functions we don't support, and anything that depends on them. On save these cells come out empty, although the file had perfectly good cached values. Until the user changes a cell, those cached values should stay, and the report should say which cells kept a value and which lost one. Number comparisons also treat binary noise as a real difference: 400.00000000000006 counts as above 400, so IF formulas pick the wrong branch.

Today, when evaluateCell gives up on a formula, it sets the cell's evalState to Failed, clears hasCachedValue and text, and makes the cell Empty. A cell that references a Failed cell fails too, with the message that it refers to an uncomputed cell. So a file from elsewhere loses its cached result for NOW() and for everything downstream of it, and toXlsx writes those cells without values. The evaluator is doing what it was built to do; throwing the value away is simply the wrong default for a book nobody has touched.

I'll add a fifth state, Kept, next to Pending, Running, Done and Failed. At the failure point, if the cell has a cached value and the book has not had cells written (m_book.cellsWritten()), the cell becomes Kept and its type, number and text stay as they are. Otherwise it goes down the old path. The issue still goes into m_issues, but it carries a kept flag so the caller can tell the two outcomes apart. The sheet-recalc report then lists kept cells separately from ones left without a value. The CLI side and FormulaIssue probably need the matching field, so I still need to check those.

The harder case is a formula that references a Kept cell. The evaluator could just read the kept value and compute a fresh result, but that would mix the file's stale NOW with our arithmetic. The file's value for A3 was made from the file's value for A2, so the pair belongs together. The reference check should therefore fail on Kept just as it does on Failed, with its own message about a cell that was not recalculated. The dependent then keeps its own cached value by the same rule. If it has no cached value, it ends up empty, as before. RAND() with no cached value is that case: it is lost, while A6+1 with a cached 1.25 is kept.

Once we write into the book, any kept value might depend on what we changed, and we cannot know which ones. The simple rule is that nothing is kept after the first write. So after setNumber, a second recalculate reports every issue as lost, and the unsupported-function cell goes back to invalid.

Comparison is a separate fix in the same area. The binary operator now does left.num < right.num exactly. I'll route it through a compareNumbers helper. It returns equal when the two numbers differ by less than 2^-48 relative to each of them, which is roughly the fifteen digits spreadsheet programs keep. Zero is handled explicitly: it equals only zero, so a leftover such as 0.1+0.2-0.3 does not compare equal to 0. Text comparison stays case-insensitive and untouched.

The tests should pin down several things. First, the kept list (A2,A3,A4,A7,A8) and the lost list (A6) from a hand-built package. Second, that those values survive toXlsx and reload, and that A5 gets our 10 rather than the stale 999. Third, that after a write nothing is kept and A5 becomes 12. For comparison, the AO56 case should yield "H", and the small table should cover 0.1+0.2=0.3, 400.0001>400 and the zero edge. A CLI test should check the report's kept array on a file we write with hasCachedValue set. A corpus test should measure how many cached formula values survive a round trip through our own recalculation.